The trickling-frames tests only check that no trickling connection was re-announced. That misses connections the server has closed since the helper's last pass, which happens only every 2 s. They also never cover an AP that is already subscribed and sends a large configuration change slowly while four addresses trickle frames. Such an AP must still get its whole message read and answered promptly, and keep its session, even though the server is closing slow frames for their time. The first test should also fail if any trickling connection stands closed when the AP is answered.

The Tricklers helper runs its own thread. It opens `per_source_` connections for each source address and keeps them in `clients_`. Every 2 s it wakes, sends an "x" frame rest on each one that has not `ended`, and re-announces any connection that has `ended` or whose send fails. The only state the test thread can read is `announced()`, which takes `mutex_`. A connection the server closes just after a pass stays uncounted until the next pass, so `EXPECT_EQ(tricklers.announced(), kFrames)` can pass while the server has in fact just ended some frames early. I want a direct count of connections that are ended right now.

Counting means reading `clients_` from the test thread. Today only `run()` touches that vector: it emplaces into it and replaces entries through `announce`, with no lock at all. A reader would race with both. So the vector needs a guard. Reusing `mutex_` looks natural, but it sits under the condition variable, and `announce` probably takes it to bump `announced_`. Holding it across a pass could then self-deadlock, and it would also hold up `stop()`. I'll add a separate `clients_mutex_`, mutable so a const `ended_now()` can lock it. `run()` holds it for the initial fill and for each pass, and releases it before waiting. The loop drops `mutex_` before taking the clients lock, so the thread never waits on the clients lock while holding `mutex_`. If `announce` does lock `mutex_`, the order is always clients first, then `mutex_`, and `ended_now()` takes only the clients lock, so no cycle appears.

One consequence is that `ended_now()` can block for the length of a pass, since `send_frame_rest` on 48 or more clients happens under the lock. That is acceptable for a test check. The count is a snapshot: it counts connections ended and not yet re-announced, which is exactly the gap `announced()` leaves. In the existing large-subscribe test I'll add `EXPECT_EQ(tricklers.ended_now(), 0)` next to the announced check, with the same message.

The new test takes a subscribed AP at 127.0.0.6 and pads its first radio with 84 KiB so a configuration change is large. It then measures a baseline with `answer_time(ap, 8, 16, limit)` on a fast link with nobody trickling. Its comment describes that as 16 such changes, and it is asserted under 60 s. Next it starts Tricklers on four addresses with 12 each. It waits until at least 48 are announced and the log shows "AP messages being received hold", so the server is really under the trickle load. It drains pending "rrm-info", sends the change in 4096-byte pieces every 100 ms, and times the answer from after the last byte.

Measuring against a same-run baseline instead of a fixed number keeps the bound about the server, not the machine. Ten times the baseline is generous but still catches a message that stalls behind the tricklers. Starting the clock after the last byte keeps the deliberate slow send out of the measured time. I stop the tricklers before the assertions so a failure doesn't leave the thread running. The fd limit is raised to 4096 first because of the many sockets.

The test should pin down three things. The reply arrives at all, which shows the message was read whole. It arrives within the bound. And `ap.close_code()` stays -1, which shows the slow but steady sender was not closed along with the trickling frames. Sending at this pace across a look at its frame's pace is the point: the server must tell a slow link from a trickler.